Today the recommended names come only from per-character facts and from what sources say about pairs. Native readers have now graded whole given names separately for boys and for girls, as names they would shortlist, names they find acceptable, or names they would not use, each with a short reason word. None of that reaches the ranking. A name readers love can sit below a dull pair that the sources happen to vouch for. A name they reject can still be recommended.

What is wanted: readers' favourites lead the lists, their rejections stay out, and the rejection is explained in a readable sentence.

Right now a PairJudge builds its PairVerdict purely from rules. Those rules cover the pair statistics, the surname checks, tones, and the per-character CharReview facts. The verdict's known flag plus a quality threshold decides the first tier in recommendNames. There is no notion of a whole-name judgment tied to a sex. The sex matters because the same given name can suit a girl and read wrongly for a boy.

I'll keep the rules intact and layer the review on top. judge becomes judgeByRules followed by applyReview. PairTable gains a per-sex table, nameReviews_, indexed girls at 0 and boys at 1. It is keyed the same way as the avoided pairs, with 0 as the second code point for one-character names. nameReview returns a pointer or nullptr.

I considered folding the review into the rules as just more points. I rejected that because a shortlisted name should lead every list whatever the sources say, and that needs a flag, not only a score. So PairVerdict gets a chosen flag. Ranking moves from a boolean first tier to an integer tier, recommendationTier, with chosen names above the known tier. chosen only counts when the quality clears kChosenQuality. A chosen name also gets kChosenBonus and is marked known.

A rejection sets unfit. Its reason word becomes a sentence through reviewSentence, and the sentences for 性别不符 and 中性 depend on the sex. An unknown reason word falls back to a generic sentence.

Several edge cases need care. If the rules already found the name unfit, for example because of something across the surname, the reviewers' 佳 must not rescue it. When no sex is set, or the given name is empty or longer than two characters, there is no review. Code points outside the BMP need surrogate decoding before lookup. A chosen pair with no "why" sentence can still describe itself from both characters' glosses when text is wanted.

Other places need to change too. The build must load name_review.tsv into a name_review table with the columns given, sex, grade and reason. PairTable::read must scan it, mapping 佳 to Chosen, 否 to Rejected and anything else to Acceptable, and skip entries that are empty or longer than two characters. While I'm in CharReview I'll also keep the dated reason (datedReason) for 老派/平常, so it can be quoted separately from the strongest mark. The recommendation header comment also needs rewording for tiers.

Tests should pin down several things. A 佳 name for one sex is chosen and ranks above a source-known pair, while the same name is not chosen for the other sex. A 否 name is unfit and carries the expected sentence. An Acceptable grade leaves the rules' verdict unchanged. A rules-unfit name stays unfit despite 佳. With no sex set, nothing changes.